When a log or popup message is longer than its print call can hold, it is cut at the buffer's end. The tail is lost, and that is usually where the message says why something happened. A long name or id in a message can push the reason out of the line entirely. An overlong message should instead keep its beginning and its end, joined by a visible mark, and fill exactly what the call holds. A message that fits must stay whole. This should hold for the debug print, the popup and the print-once calls alike.

Each print call formats into a fixed buffer. The debug print and the popup hold 4095 characters, and the print-once call holds 1023. Anything longer is most likely just cut where the buffer ends, so the tail disappears. Messages such as "X is left out: its id is longer than …" put the reason last, after a name the user controls. A long enough name therefore leaves a line with no explanation at all.

I want the full formatted length before deciding what to keep. If it fits, the text goes out unchanged. If it does not, I keep a head and a tail joined by " [...] ", sized so the result is exactly the buffer's capacity. Simply enlarging the buffers would only move the limit, and the console and other callers would still meet unbounded lines. Getting the tail means formatting the whole message, which can be far past the buffer (100000 characters in the test). So this needs a second formatting pass with a copied va_list, or a temporary heap buffer, and not a stack array. All three calls should share one helper so their behaviour cannot drift apart. The boundaries need care. A length exactly at capacity fits. One past it must be trimmed, and the mark must not push the result over capacity. The trailing newline belongs to the tail and must survive.

The test turns developer mode on, which presumably lets the debug prints reach the console. It drives each call at capacity minus one, at capacity, at one past it, 900 past it, and at 100000. Each message starts with a unique head so its console line can be found. Messages that fit must match exactly. Longer ones must have the capacity's length, contain the mark, and end with the reason.